Starting the program has several rough edges. On a brand-new account, where even the user's data folder is missing, the first start should still create its folder and be able to save options, draws and slips there. If the user closes the start window before pressing "Weiter", the program should end rather than keep running with nothing on screen. After "Weiter", closing the start window should only hide it. With a stored statistics count, start-up computes the statistics more than once. If building a window fails, the error should be shown and the program should end cleanly.

Right now `Application::start` shows the start window and connects only `weiterClicked`. It then sets the wait cursor, calls `createWindows()`, restores the cursor and marks initialization done. Inside `createWindows`, each `FormCreate` step already goes through `runAction`, so its errors are reported and the start continues. The constructors of the windows are not covered, though. If `new TFOptionen(...)` throws, the exception leaves `start()` with the override cursor still set. `SetInitializationDone(true)` is never reached, and nothing tells the user or emits `finished`.

I do not want to wrap the whole of `createWindows` in one `runAction`. That would mix up two kinds of failure. A failing `FormCreate` is recoverable, and the current design deliberately carries on after it. A failing constructor leaves the program without a window it depends on. So I will capture that exception with `std::exception_ptr`, restore the cursor, and still mark initialization done. Then I rethrow the exception inside `runAction(start_, ...)` so it gets the usual message box, and emit `finished`. Tests need a way to make a constructor "fail". For that I will add a small hook, `setWindowBuiltHook`, which `built()` calls right after each window is constructed. The same hook also lets a test observe the statistics window before its `FormCreate` runs.

For closing the start window, I will connect `TFStart::closed` to a new `startWindowClosed` slot. I also need to know whether "Weiter" has already happened, so `weiter()` sets `handedOver_`. Before the hand-over, the start window is the only visible window, so closing it emits `finished`. After the hand-over, a close only hides the start window, and the main window stays visible. The edge case I must test is reopening the start window through `MStartfenster` and closing it again: the main window must remain visible and `finished` must not fire.

The double computation comes from the options coupling. `statistikEinstellen` calls `setAnzahlIndex`, then `setRegister`, then `RG1Click()` again. With a stored count this probably recomputes the frequencies on top of the computation the statistics window already does. I will switch to `anzahlAnwenden`, which applies the count and recomputes only once. The test stores `statAnzahlIndex = 2` and a single draw. It uses the hook to count `haeufigkeitenBerechnet` signals. It expects exactly one signal, `anzahlIndex()` equal to 2, and no messages. Alongside this, after a merged update I will call `main_->EintragWieAnzeige()` before `followNewHistory()`. That way the entry page stays on the last stored draw, which another test checks.

For the fresh account, the existing test creates the `share` folder in advance, which hides the real case. I will point `XDG_DATA_HOME` at a deeper path that does not exist yet. The test will expect `dataDir` to be that path plus `/TALVO/` and the folder to exist. Then it will write options, one draw and one `.tix` slip there and read each of them back. If `forUser` does not create the intermediate folders, this will show it, and I will have to check that it creates the full path.

The tests should pin down these points. Closing the start window before "Weiter" emits `finished` exactly once. Closing it after "Weiter" hides it, leaves the main window visible and emits nothing. The stored count leads to a single frequency computation. A constructor error for `FOptionen` still sets `InitializationDone()`, shows exactly "Das Fenster Optionen fehlt." and emits `finished` once.